The report builders each set up their running-total fields by hand, repeating the same pipeline, field, format and right-alignment steps. The stock balance report's totals loop is one copy of this. Every total should come from one shared way of building a sum, so the totals look and behave the same across all reports.

In TDlgStockBalance::buildReport the summary band loops over a braced list of tuples. For each of "ppDBCalcTotalQty" over TotalQty and "ppDBCalcTotalValue" over TotalValue, it adds a DBCalc at the column rect moved down 1.5 mm. It then sets the pipeline to stock, the field, the display format and right alignment. The stock journal, invoice journal, client balance, aging and payment reports, and TwoListReport, repeat the same steps, and so does the shared addSums, which also sets resetGroup.

I am pulling the body of addSums out into a shared addSum(band, name, rect, pipeline, field, format, resetGroup), declared next to addSums. The format defaults to amountFormat and the reset group defaults to empty, meaning a report-wide sum. I am not reusing addSums here. It also draws a horizontal line, and this report already draws its own line with a different extent.

The two calls here pass quantityFormat and valueFormat explicitly and leave the reset group empty. That matches the old loop, which never set resetGroup, assuming a default-constructed QString is empty. Dropping the tuple loop also removes the Latin-1 conversions. A test should check that the built report still has both DBCalc components with the same names, rects, fields, formats, right alignment and an empty resetGroup.